Five of the bar's menus still open the generic pending placeholder and do nothing useful: money (id 1), materials (id 3), materials delivery (id 7), plot (id 9) and paint (id 20). Opening these from the bar should bring up their real menus. That means a money menu with its payday meter, a materials menu where materials can be bought, a delivery menu, a plot menu that shows lot details and handles buying, and a paint menu. The placeholder stays only for menus that are not built yet. The test that lists the rows still waiting must reflect the change.

The bar builds its menus from the constant table kBarMenuRows. There is one row per id from 1 to 34, and each row carries a name key, a tab, a creator function and a standIn flag. The comment above the table says rows marked standIn get the pending menu until a real menu replaces their creator. Right now rows 1, 3, 7, 9 and 20 all point at CreateBarMenuPending with standIn set to true. Clicking money, materials, deliver, plot or paint therefore shows the placeholder.

The menus themselves now exist, each with its own header and creator. So the work here is to switch those five rows to CreateBarMenuMoney, CreateBarMenuMaterials, CreateBarMenuMaterialsDeliver, CreateBarMenuPlot and CreateBarMenuPaint, set standIn to false on each, and include the five headers. I keep the ids, name keys and tabs as they are: money on tab 1, materials and deliver on tab 3, plot and paint on tab 5. The tab check in the bar tests probably compares against those values, and nothing about the grouping changes. The table is the intended place to wire a menu in, so I don't add special cases in the bar's open logic. The comment on the table already describes exactly this handover.

Keeping standIn in step with the creator matters. The bar test lists every row whose creator still makes a pending menu and compares that list against the rows flagged or expected to be waiting. If a row changes its creator but keeps standIn true, or the other way round, the factory reports a real menu as pending. I set both fields together on all five rows so they cannot drift apart.

Other code has to follow. In the bar test FactoryRowsWaitingForTheirMenusAreListed, the expected pending list needs ids 1, 3, 7, 9 and 20 left out, alongside 14, which was already excluded. The fixture has to provide the sprite sets the new menus load, such as the money and materials meters and the material buttons with their discount variants. Without them, building a menu in tests would fail. The play-state test that opens the money menu from the bar now needs sprite logics registered, because the payday meter is a sprite with logic. The new menus also draw localized texts and worker refusal lines. A text test should check that each key they format exists, that it takes the number of values the menu passes without leaving a stray '%', and that every refusal topic has a line in the worker talk file.

One edge case I want to watch: the money menu is the menu the bar opens by default outside the tutorial, and it rides in the snapshot. Swapping it from the placeholder to a real menu changes what gets created during that flow. That is why the play-state test has to set up sprite logics before the loop over modes 0 and 1.

The tests should pin down three things. First, that the pending list is exactly ids 1 to 34 minus 14, 1, 3, 7, 9 and 20. Second, that each row still reports its original tab. Third, that opening the money menu from the bar still works in both modes with the snapshot. The remaining rows other than 14 stay on CreateBarMenuPending with standIn true until their own menus arrive.